The command-line crawler speaks only English, has no way to report which version it is, and a failed allocation during a run ends the process with no message. Users with a Japanese locale should get the tool's messages, including the argument-error and help text and Qt's own strings, in Japanese, with the choice following LC_ALL, LC_MESSAGES and LANG as other command-line tools do. A `--version` option should print the program name and version and exit successfully. Running out of memory should produce a plain error line and the normal failure exit code rather than a crash, so scripted builds can tell what happened.

Today main ignores SIGXFSZ, turns off the GLib dispatcher, and parses the arguments with TCrawlOptions::Parse. On failure it builds the "lintrove-crawl: …\nTry 'lintrove-crawl --help'." text as a literal and writes it to stderr. For --help it writes HelpText to stdout. Otherwise it runs TCrawlRun in a nested scope and then calls TThread::ShutdownAll so that no worker is still finishing a row when the process ends. Every string is fixed English. Nothing sets an application version. An exception that escapes Exec, std::bad_alloc in particular, goes straight to terminate.

For the language I want the tool to follow the POSIX rule that the first non-empty of LC_ALL, LC_MESSAGES and LANG decides. I won't use QLocale::system, because then LC_ALL=C with LANG=ja_JP would not reliably give English, and scripts set LC_ALL=C exactly to get predictable output. A value counts as Japanese when it is "ja" itself or starts with "ja_", "ja." or "ja@". That also keeps "jav" or similar values from matching. Under Japanese I load the tool's own catalogue from a resource and qtbase_ja from Qt's translations path. Either one may be missing, and then the tool just stays in English for those strings. Both translators are declared in main before the try block, so they stay alive for the whole run.

The argument-error line has to become translatable as one format string, so the translator can reorder it. I route it through TToolText::tr so the tool's strings share one translation context. That means the TToolText context and the Japanese .qm need to exist and be built into the resources. That needs a look in the build files, along with a LINTROVE_VERSION definition. The version string goes into QCoreApplication::setApplicationVersion. --version then prints "lintrove-crawl <version>" to stdout and returns kOk, after --help is checked. Output goes through one small helper that writes UTF-8 and flushes, so nothing is left sitting in a buffer if the process exits early.

For memory, I wrap the parse and the run in a try and catch std::bad_alloc. The handler reports "out of memory" through TCrawlRun::PrintError, which becomes public and static so that errors from main and from the run share one format and one language, and then returns kFailed. I won't use a catch-all. Other exceptions would hide real bugs, and the crawl code has its own exception types.

TThread::ShutdownAll goes away from main. TCrawlRun now owns its worker through a unique_ptr and handles the crawl's end itself. So waiting for the worker probably belongs in its destructor or in Exec. I still need to confirm that TCrawlRun joins the worker before it is destroyed, because main now returns straight out of the try with Exec's value. The include of crawl/TThread.h then has no use here.

Tests should pin down these cases. --version prints "lintrove-crawl " plus the version and exits 0. --help still exits 0. A bad argument exits 2 with the Try line. With LANG=ja_JP.UTF-8 that line comes out in Japanese. With LC_ALL=C and LANG=ja_JP it stays English. A bare LANG=ja counts as Japanese. An empty LC_ALL falls through to the next variable.